The string pool is one global, file-local object reached through free functions (PoolSetUp, PoolAdd, PoolString, PoolCompare and so on). Only one pool can be live at a time, so the table block's pool and the soft-IP string buffer cannot each have their own. When a pool fills up, the code prints "out of space." and exits the process directly, so tests have to capture a whole run and nothing can report the failure with any structure. I want each pool to be its own object that reports a full pool through the compiler's diagnostics, with the console text kept exactly as it is today.

Today the pool's state sits in a file-scope `Pool` struct that holds the base pointer, the used-size pointer, the capacity, the slot vector and a string count. Every helper reads that global: HomeSlot, FindSlot, MakeRoomForOneMore, SlotFor and Record. PoolSetUp replaces the global and PoolRelease resets it. PoolAdd checks `*pool.used + needed >= pool.capacity` and, if the check passes, fputs "out of space.\n" to stdout and calls ExitRun(1). That global is the whole problem. Two owners can't hold pools at the same time, and the exit path goes around whatever error reporting the rest of the compilation uses.

I'll make the pool a class that takes a `Diagnostics&` in its constructor and is non-copyable, because it holds a reference and a pointer into storage it doesn't own. The global fields become members: base_, used_, capacity_, slots_ and strings_. The index helpers become private members, and Slot becomes a private nested struct. Hash stays a free function in the anonymous namespace because it touches no state. kNoString stays there too, although Slot's default now has to be written as -1 in the header. I could have kept the free functions and passed a pool handle to each one. But the call sites can be made to thread a parse state around, so writing `s.pool.AddTo(...)` reads better and the header documents the object's invariants in one place.

The full-pool path becomes `diagnostics_.Fail` with the same "out of space.\n" text on the standard-output stream, plus a code and a detail message that names the capacity. The comparison `*used_ + needed >= capacity_` has to stay exactly as it is, so one buffer byte is still never used. The existing CapacityBoundary test depends on that: with 29 'a's and a NUL in a 40-byte buffer, a 9-character text is refused and an 8-character one lands at 30. An existing text must still be found when the pool is full, because SlotFor runs before the capacity check. Fail probably doesn't return in the test harness, since the test expects an exit with status 1. I still need to look at how it behaves in production.

SetUp has to clear slots_ and reset strings_ before it walks the existing bytes. The old code built a fresh Pool, and the test "SetUpStartsAfresh" checks that re-setting forgets old strings: after a fresh setup, "x" lands at 0 and "Abc" at 2. Release should drop the slot vector's memory as well as its contents, so I'll assign `{}` to it rather than clearing it. MakeRoomForOneMore still sizes the table as `max(kFirstSlotCount, 2 * slots_.size())`, so an empty table starts at 256 slots, and the at-most-half-full invariant keeps linear probing finite.

Small helpers move inline into the header: AddTo, String and IsEmpty (formerly PoolStringIsEmpty). Compare keeps its case-folding loop and now calls String(ref). The <cstdio>, "source/fatal.h", <string_view> and <vector> includes go from this source file, since the header now brings in <vector>, <string_view> and the diagnostics header. All callers have to change. The memory-map parser, for instance, now takes a `ParseState&` and reaches the pool through it, and its lambdas that reset the next slot must capture by reference. Other table parsers and the soft-IP buffer owner probably need the same treatment, and I still need to check them.

The tests should keep pinning down that references and bytes match a walk over the pool from its start, the capacity boundary, case-insensitive comparison limited to ASCII, and starting afresh on re-setup. On top of that they should check that the refused add produces exactly "out of space.\n" and an exit with status 1 through the diagnostics object the fixture supplies, instead of through a global capture.